A FAT cluster chain that loops back on itself is currently followed until it has visited as many clusters as the table has entries. The same clusters get read repeatedly, and a looping folder is listed over and over. The chain should instead end as soon as it returns to a cluster it already holds.

Today follow_chain sets a budget of table.entry_count() + 1 and subtracts each run's length from it. A chain like 2→3→2 therefore keeps producing runs until the budget is used up. That keeps the walk finite but yields many duplicate runs. Callers then read the same clusters repeatedly, and a looping directory shows repeated entries. The old test only checks that the result has at most 5 runs, which reflects how loose this is. I want to track what the chain has already taken and stop at the first revisit. That also makes entry_count() unnecessary, so I drop it from fat_table and reword the comment on follow_chain.

Runs are contiguous, so I keep taken clusters as [start, end) intervals in a std::map keyed by start, and look up with upper_bound. A set of single clusters would grow with chain length. A chain can re-enter the middle of an earlier run, so the check has to test containment, not just match a start. A later run can also grow into an earlier one. Each run is therefore capped at the start of the next taken interval above it, and the chain ends there, since that cluster is already taken.

The tests should pin exact results: 2→3→2 gives {2,2}, a self-loop gives {3,1}, a loop into a run's middle gives {5,3}, and a run that would grow into an earlier one stops short of it.